Drawing the project tree, and asking git what it ignores, currently do work they never use. They walk the system's user accounts to find home folders and look up the assistant's settings file. They then build secrecy rules that only matter when file contents are listed or read. Drawing names only needs the folder's place in its work tree. The tree and the git-ignore check should do only that lighter work, while file listing and reading keep the full rules.

Today `listing_rules` always builds a complete `boundary::ListingRules`. It calls `start_place`, which resolves the root and finds its place in the work tree. `start_place` then also calls `account_homes` to set `home` and `homes_below`. `listing_rules` also takes the settings file's `FileIdentity` (asking the interpreter, so it needs the GIL) and computes `secret_paths_of`. `generate_project_tree` uses these rules only to draw names and to check `in_git_folder`, so that work is wasted there. `GitIgnoredAnswer` is the same: it only needs the work-tree place and still pays for the account walk.

My plan is to split `start_place` so its first half, `start_place_in_work_tree`, returns the resolved project place on its own. I'll give `listing_rules` a trailing parameter that says whether the walk judges files or only names, defaulting to files so existing callers keep full behaviour. In names mode the settings file and secrets are left unset. A bool would read poorly at call sites, so a small enum is clearer. I still need to check that nothing reached from the tree drawing reads `home`, `homes_below`, `secrets` or `settings_file`; `in_hidden_entry_of_home_below` probably depends on them. A test should pin down that the tree output is unchanged, including inside `.git` and under a home folder, and that listing still applies the secrecy rules.